Today an unattended run that goes well writes nothing to the application log. Ordinary runs, empty periods and runs stopped by a term signal leave no trace there. Someone who looks only at the system journal cannot tell whether the scheduled auditor ran at all, or how it ended. I want every run to leave exactly one information record of how it ended: whether a report was made (and which one), the row count and the period covered. Runs that do not fail should still log no errors or warnings. Failed runs should keep naming the missing file in the summary, in the application log and on standard error.

The tests in this file treat silence as success. After an ordinary user's run, a run cut short by a term signal, and a run over an empty classic log, they assert that the application log file does not exist at all. The headless-host tests in another file assert the same thing by expecting no events. That fits the old behaviour, where only failures went to the journal. It becomes wrong once the headless host emits a run-end record, event 0x40000005, carrying the "Audit report: …", "Rows:" and "Period:" lines, or "Audit report hasn't been created." with the reason.

In this file I add one helper, ExpectOnlyRunEndRecords. It checks that the log contains "VelmoraZRMAuditor information 0x40000005" followed by a newline, and that it contains no " error 0x" and no " warning 0x". I use it in place of each existence check. I prefer one shared helper to repeating the three finds in every test, because the meaning "a run that did not fail leaves only the record of how it ended" is what these tests share. I deliberately do not check the record's exact text here. The interrupted message is already pinned down in the headless-host tests, which compare the event's text directly, and the empty-period message in the test of two unattended runs, so this file only needs the shape of the log.

Some edge cases need care. The interrupt test still has to see exactly one report file and unchanged dates, because the new record must not change what gets kept. The empty-log test still has to leave LastDateData at 0. Searching for " error 0x" rather than " error " avoids false hits on words inside message text. The run-end record also has to be written on the interrupted path, not only on completion. Elsewhere I add a test that a missing input file is reported in three places: on a single stderr line, in the summary's STRG entry, and in the application log, with exit status 1.